The viewer benchmarks no longer fit the viewer's context, which now wants a proper message-box object instead of a plain callback. The camera-like photo generator is also stuck in the benchmark helpers, though test code would like to make such photos too. Both should be fixed.

Today the benchmark helper header declares writeCameraPhoto in namespace bench, and its source carries the xorshift generator, the wave tables and the libjpeg encoder. The two benchmarks build their album with a lambda that swallows messages, passed as the second field of viewer::ViewerContext. That field probably now takes a widgets::MessageBoxes reference, so the lambda no longer fits. I want a small subclass in bench whose message does nothing and whose confirm returns true. A benchmark's albums are sound, so no question should come up, and if one does, agreeing keeps the run going rather than stalling on an answer nobody gives.

The object has to outlive the album. In page_turn_bench I declare it as a member before album_, so it is destroyed after the album. In the memory bench it is a local in pageThrough, declared before the album. The photo writer moves into samplemedia beside the loader-test pictures, and BenchSupport drops its jpeglib include. Both benchmarks then call samplemedia::writeCameraPhoto and use project-rooted include paths. The samplemedia header appears to declare writeCameraPhoto twice, which is harmless but worth tidying. A check should confirm that both benchmarks still build and run, and that the same seed still gives identical photos.